When a call at the end of a chain returns nothing, the chain currently yields the called function itself instead of nothing. Likewise, "$u['k'] = 5", "$u->k" or "$l[] = x" on a variable holding nothing reach the surrounding context. These should behave like PHP: nothing from the call, and a fresh map or list for the variable.

In NodeRun today, a continuation that delivers nothing is simply skipped. If every continuation delivers nothing, the chain falls back to convertedResult_, which for a call is the function that was called. storeOperand also drops an operand that delivers nothing. For a set-context reference that resolves to undefined, it keeps the context it was looked up in. That is how a following index or property access lands on the wrong object. To fix this, NodeRun has to know whether a node ends in a call, starts a chain, or is a store or read access. I want one shared ChainLinks object, built once from the documents in the PHPInterpretation constructor and exposed through a chainLinks() accessor. I prefer that to rebuilding the label lookups inside every NodeRun.

With that in place, a chain ending in a call that gives nothing sets callDeliveredNothing_, and the continuation then hands on an empty Value. For the undefined base, a store makes a new map and a read gets an empty one of its own. scriptPushArray makes a new list. Tests should cover a void function at the end of a chain, a store and a read through an unset name, and a push onto one.